Scheme code running in zrhost can ask for the terminal's width but not its height. Scripts that lay out or page output therefore cannot fit it to the screen. They need the number of lines on standard output, and a clear answer when standard output is no terminal.

Today the procedure table offers terminal-columns, which reports the width of the terminal zrhost writes to. Its documented fallback is $COLUMNS or 80 when standard output is no terminal. Nothing reports the height. I will add a sibling procedure built the same way: a schemeGuard wrapper, then a TIOCGWINSZ ioctl on STDOUT_FILENO. It returns ws_row when the call succeeds and the count is positive.

For the fallback I will not copy the columns approach with $LINES and a default. LINES in the environment can be stale after a resize; the terminal session code avoids it for the same reason. A made-up height would also suggest paging where no one reads page by page. So the procedure returns 0 when the ioctl fails or reports zero rows, and the doc string says so. A test should pin down that the result is 0 when stdout is redirected. Under a real terminal it should be a positive count that tracks a resize.